Two separate pieces of code size a folder tree on disk. The cleaning catalogue has its own sizer under tools, and the adware scan keeps a second walker inside FolderReader. They must both avoid following links, avoid walking a bind-mounted tree twice, and count blocks the same way, yet they are kept and tested apart. I want one shared sizer that both the scan side and the cleaning side can depend on. The adware scan's answer must stay as it is: only non-folder items are counted, and a single file, a link or a missing path gives 0.

Today FolderReader::allocatedSize does the adware sizing. It lstats the root, returns 0 unless the root is a real folder, and walks with a pending list and a QSet of FolderId so a tree seen twice is skipped. It adds st_blocks times 512 for every non-folder entry. The cleaning side uses AllocatedSize from tools, whose measure() also counts the folders' own blocks and reports an entry count. Its fileSizeOf can take a volume root, and then a path reached through a linked folder sizes as nothing. Each walker has its own tests, one here in SizingTest and one in the adware scan tests. The cause is layering. The sizer lives under tools, so scan code can't reasonably depend on it, and FolderReader grew a copy.

I'll move AllocatedSize into platform and give it a files-only entry point, ofFilesBelow, with the semantics FolderReader::allocatedSize had. AdwareScan::allocatedSizeOfTree then delegates to it. I'm not bending the adware caller onto measure(), because that would start counting folder blocks and change the numbers it reports. FolderReader loses allocatedSize and its QSet include. Its header comment should say it only lists and reads, hands out folder identity, and leaves sizing to AllocatedSize. SizeRule and the du benchmark switch their include to the platform path. Other users of the old tools header still need a check.

This test file then keeps only the SizeRule wording tests, so the AllocatedSize include and the two sizing tests leave it. The adware allocatedSizeOfTree test goes too. That coverage should live beside the platform module. For measure() it must pin down that hidden files, package contents, links and folders are counted once each, and that links are never followed. For fileSizeOf it must cover a missing path and a path through a linked folder under a volume root. For ofFilesBelow it must cover that folders add nothing, a loop link adds only its own blocks, and a single file, a linked folder or a missing path gives 0.